A mission light curve says how long each point integrates, but the FITS reader drops that. Long cadences smear eclipses, and a model compared at instants fits them poorly. The reader should report each point's integration time from the file, reporting nothing when the file does not give it. Tests should pin both cases.

Today readFitsObservations picks the flux column, drops flagged rows and takes the band from the primary header's TELESCOP. It ignores the table's timing keywords, so callers have nothing to average the model over. I'll give Observations an exposure in days that defaults to 0, meaning "not said". The reader takes TIMEDEL from the table header when it is positive and finite. Failing that, it uses FRAMETIM times NUM_FRM, which is in seconds and gets divided by 86400. Any read failure leaves it at 0 instead of turning into a problem, because a missing cadence should never refuse a file. The form then fills txtExposure from this value unless the person typed their own, and averages the model over it.

In the fixture tests, the synthetic file with no TIMEDEL should report 0 next to the existing checks for no QUALITY and no TELESCOP. The real TESS file of CM Draconis should give exactly 120 s once converted from days, which matches its two-minute cadence.